Matching a dump line's key against the property and section names is too elaborate. Keys are packed into two 64-bit words, and any name longer than 16 bytes stops its table from being built. I want plain, case-insensitive name matching with no length limit on names. Results must not change: any ASCII case matches, and non-ASCII keys still go through the run time's upper-casing.

Today `AsciiKeyWords` loads a key's first and last eight bytes into a `KeyWords`, checks `kHighBits` to tell whether any byte is beyond ASCII and upper-cases them with `AsciiUpperCase`. A key longer than `kLongestKey` gets only an `all_of` ASCII check. Every `PropertyRule` and `SectionRule` precomputes `NameWords(name)` in a constexpr constructor, which throws `length_error` for long names. It is fast, but it is hard to check, it depends on endianness and overlapping words, and it ties every name to the 16-byte cap. Dump keys are nearly all upper case already, so a direct byte comparison is cheap enough.

I'll drop the word machinery. The header will get an inline `AsciiUpperCaseEquals` that first tries plain equality and then maps only `a`–`z`. `IsAscii` replaces `AsciiKeyWords` here. `RuleNamed` will first try the size-checked ASCII comparison against each rule, return nothing for an ASCII key that matched no rule, and otherwise fall back to `UpperCaseInto`. A byte of 0x80 or above stays unchanged, so it never equals an upper-case ASCII name and correctly reaches the locale path. The rule structs lose their constructors and `words` fields, and the header sheds its now-unused includes. Tests should show that keys in mixed case match, that "ı" and "ſ" still match, and that a key one byte off at either end or in the middle matches nothing.